The screenshot program that renders the application's windows to PNG files does not cover the fixed-asset accounting tables. The accounting-table module has no image: the table of the first fixed-asset account opened on its templates page. The two copy panels have none either: the one that copies tables between companies, and the one that copies templates within a company. These screens are now seeded with demo data, including a third company to copy into, and they should be captured like the rest. That way their layout can be reviewed and regressions become visible without clicking through the application.

Today the screenshot main builds a series of windows and saves each one through Salvar, adding any failure to falhas. After the registration window (cadastro.png) it moves on to the grid process. Nothing in it touches TVexaDMPATTABELACTB, TVexaDPDuplicarTabelaContabil or TVexaDPPatTabelaCtb. The seed data now fills PATTABELACTB and PATTABELACTBLCTO for accounts 201 to 206, with 206 left without templates, and it adds a company 3 whose chart lacks 205 and 206. So there is now something worth rendering, and the copy panels have meaningful values to prefill.

I place the new block right after the registration window. The module window comes from Nutilformqt::CriarJanelaModulo, as the registration window does. CriarFormModulo now creates a page for each detail the module declares in InfoDetalhes. To get the templates page in view, I find the TnFormModelo child and call SetPaginaAtual(0). I assume page 0 is the templates detail, and that needs confirming against the module's InfoDetalhes. The whole block sits inside Nutilform::ClasseRegistrada for the table class. That way a build without the fixed-asset module still produces the other screenshots and does not crash on a null DM.

For the two copy panels I could write two near-identical blocks. Instead I loop over a small struct holding the class name, the output file and the parameter values. Each entry is created with CriarDM, cast to TnDMPowerParam, and given its values through Param(alias)->SetAsString. It is then wrapped by Nutilformprocesso::CriarFormProcesso and saved. The values are origin company 1 and destination 3 for the inter-company copy. For the in-company copy they are company 1, destination account 206 (the one without templates) and origin table 201. The aliases pCodigoEmpresaOri, pCodigoEmpresaDest, pCodigoEmpresa, pCodigoContaCtb and pCodigoTabelaOrigem have to match the parameters those DMs declare. I should check that. A wrong alias would probably return null, and the code would crash rather than skip. The qobject_cast is also unchecked, so it assumes both classes are registered whenever the table class is.

The test is the run itself. It should produce tabela-contabil.png, duplicar-tabela-contabil.png and duplicar-configuracoes.png with falhas unchanged. I then check by eye that the first shows the templates page and the panels show the prefilled codes. It also needs the TnFormModelo.h include.